When an upload meant to replace an existing file is written beside it and then dropped, the old file's bytes, uncounted when the upload opened, are never counted again. The account's usage ends up below what is on disk. Callers also need a way to ask whether more bytes would fit without reserving them.

Today the constructor releases `sizeBefore - sizeNow` when the opened file is smaller than the one it replaces, and nothing remembers that amount. `cancel()` returns `end_` and takes back the file count if `counted_`. Because the original file stays in place, the bytes freed at open are lost from the tally. I'll store them in a new `freed_` field when they are released. On drop, I'll hand them back through a new `QuotaKeeper::restore`. I can't use `reserve`, because it answers with an end and may hold back bytes under the quota, while a file that stays in place counts in full whatever the limit. I'll use `std::exchange(freed_, 0)` so a second call restores nothing. When `sizeBefore <= sizeNow`, `freed_` stays 0 and restore does nothing.

I'll rename `cancel()` to `restoreReplaced()` so call sites say what they undo, and update its callers, including the test that drops `charges[1]`. I'll also add `fits(size)`, which checks `bytesLeft` without taking anything and treats a negative value as no limit. A test should replace a larger file, drop the upload, and check that the bytes are back to their old value. It should also check that a second call changes nothing.